On CPU (software) Vulkan devices, the water reflection is drawn with the full tree meshes, and that makes it too costly there. The reflection on such devices should show the trees as flat cards painted to look like each kind's near tree. Placement and grouping must stay the same as in the main view, so the mirrored trees still match the real ones. GPU devices keep their current reflection.

Right now ProceduralWorld holds ten tree meshes, a near and a far mesh for each of the five kinds. Each treeDrawBatch points at one of them, and the water reflection redraws those same batches. On a CPU device that means rasterising full geometry twice. My plan is a third mesh per kind, a card spanning the near mesh's reach, which brings the total to fifteen (near, far, card per kind). The card is painted from the near mesh into a 640 x 128 treeCardAtlas, one cell per kind side by side. I could have chosen per frame on the renderer side whether to substitute cards. Instead I'm adding mirroredTreeBatches to the world, parallel to treeDrawBatches. Each twin keeps the batch's firstInstance and instanceCount and swaps in the card's index range, so the existing per-batch sectors, blocks and runs can be reused unchanged.

buildTreeMeshes has to clear the new vector and fill it, and the renderer resources need a card texture and a card pipeline. The test should pin each twin to mesh / 3 * 3 + 2, check indexCount 6 and the card's vertexOffset, and confirm the instance range is identical to its batch.